A contact sync pass should not fail or overwrite anything when a file name it means to create is taken by someone else between the listing and the upload. The server then answers 412. The pass should skip that contact, as it already skips names that are listed.

The sync pass lists the collection and makes no request for names already present. Among contacts that map to the same name, the first one wins. It then PUTs each remaining new name. If another client creates one of those names after the PROPFIND, the server rejects our create-only upload with 412. I need to check how a 412 is handled today. Probably it goes down the same path as any other error status, which would fail the pass over what is really just "name already taken". The fix is to treat 412 on an upload as a skip and count it with the others. Other statuses should still count as failures. I don't want to re-list and retry under another name: the existing rule is that a taken name is skipped, and a late-taken name should behave the same way.

For the test, I'd extend the existing first-claimant test instead of writing a new one. I'll make the vault fail the second upload with status 412, which is the PUT for person.md. The summary should then read 1 added and 5 skipped. The request log should still list that PUT, so it stays clear that the request was made and its rejection was absorbed.